Dictionaries whose tools wrapped plain-text articles at a fixed width import with every wrap break turned into a separator, so sentences get chopped into fragments. The import should join lines that only wrap and keep real sense breaks, and the summary should report how many it joined.

Today print_summary's clean-up line reports line breaks, tags, entities, trimmed text, zero or 0x1A bytes and '$' in words. Nothing there would show the new unwrapping. The cleaner is about to join the breaks that only wrap a line, using the width a reader records on the entry. It will count those breaks in clean_up_counts::joined_lines and the translations it treats in wrapped_texts, so the summary should say so. Otherwise a user sees fewer line breaks and no reason for it.

I print a separate "wrapped lines:" line only when wrapped_texts is above zero. Most formats never set a width, and their summary stays unchanged. The wording has to match the dictd test exactly: 120 breaks joined in 40 translations. The clean-up line keeps counting only the breaks that remain as separators, so the two numbers never overlap.